If the language recorded from an earlier session no longer has a module installed, the program still treats it as the user's choice. It then starts in the built-in French instead of the user's own language, even when a module for that language is present. A recorded language with no module should count as no choice.

LanguageAtStart probably returns the recorded code as soon as one is recorded, with no check that its module exists. The automatic choice from the system locale only happens when nothing is recorded, as WithoutAChoiceTheUsersOwnLanguagePicksAModule already exercises. A stale record such as "ITA", left after the Italian module was removed, wins over a present "DEU". LoadLanguageModule then fails on it and leaves the built-in French. The fix belongs in the start-up choice: a recorded code counts only if its module can be found, and otherwise the code falls through to the same locale-based pick. Patching around a failed load later would be more awkward.

The test records "ITA" with no module, provides a DEU module with string 40, and starts with the locale "de_DE". It pins down three things. The start-up code must be "DEU". LoadLanguageModule on it must succeed. LoadResString(40) must give "Achtung". Checking the text the program ends up showing, not just the code, is what shows the program really starts in German.